When a preferences file has been edited by hand, some values that their keys cannot take are quietly read as the key's default, and the log says nothing. Examples are an on/off key holding b:2, b:x or b:-1, and a number key holding i:x or i:1.5. Only numbers that a menu does not offer are reported today. Each bad value should get one line in the log, however many files are converted. The line should name the key, the value as written, why it is not taken, and the default used instead. The conversions should still succeed. The user's lines should survive every later write of the file, whether a conversion advances the sequence number or a --set changes another key.

Today the console test for hand-edited preferences covers only two values: fileNameOptions_sequenceDigits=i:100 and dngOptions_previewSize=i:12. Both are whole numbers that their menus do not offer. The test checks three things. Each is said once. The conversions of A.RAF and B.RAF give A_05.dng and B_06.dng. The digits line is still in the file afterwards. The preferences unit test shows the gap. A rawOptions_sharpeningLevel stored as "s:not a number" loads as 0, and stored_values_not_offered comes back empty. So a value that does not even parse as its kind falls back to the default without a word.

The cause, as I read it, is that the reporting hangs off the controls. It asks whether a control offers a number (control_offers, offered_values_text on a control). A value that never becomes a number, or an on/off value other than 1 or 0, never reaches that question. Some keys have no pop-up at all. I want the question asked of the preference key itself: does this key take this stored value? I am looking at preference_takes and taken_values_text over find_preference_key. Then every kind can give its own reason: "is not on or off (b:1 or b:0)" for switches, "is not a whole number" for numbers, and "cannot be read as text" for a text whose escape does not parse. The default always goes in the message. I prefer this to adding separate checks in the console path, because the same list should feed any front end.

The message forms differ a little, and the test must match them exactly. A menu miss names the number bare, as in "fileNameOptions_sequenceDigits=100". A value of the wrong kind keeps its prefix, as in "dngOptions_lockOutputFile=b:2", since without it the reader could not see what is wrong. Defaults differ by key. dngOptions_preserveExif falls back to 1, while lockOutputFile and preserveSubfolders fall back to 0. I will pick values that stress parsing: b:x, b:-1, i:x and i:1.5 for fileNameOptions_caseFormat and dngOptions_previewQuality.

The fallback has to show in the output, not only in the log. Since lockOutputFile=b:2 reads as 0, neither DNG may be locked. I will check that with the test-support is_locked on each output, after asserting the file exists. I should confirm those helpers are reachable from this test.

Keeping the user's lines matters as much as reporting them, because we say rather than correct. The file is written again in at least two ways. The conversions move fileNameOptions_sequenceStart from i:5 to i:7. A --set of an unrelated key such as dngOptions_make=Maker also rewrites it. After each write, every hand-edited line must still be there verbatim. I will match each line with a newline on both sides so that a prefix like "b:-1" inside a longer line cannot pass. I will also check that the new values, i:7 and s:Maker, really were written, so the test proves the file was rewritten and not just left alone. I am not yet sure every write path preserves raw lines; the test should tell.

The console test becomes a table of rows, each a stored line paired with its message. The prefs file is built from the table plus the sequence and part2 lines. For each row, the full message including "The preferences file <path> holds ... \n" must occur exactly once across both files. Alongside it, the preferences unit test flips its sharpeningLevel expectation to the new line and gains a broader per-kind test. The settings-model test moves to preference_takes and taken_values_text with the same expected texts.